The tool reads a result list whose records name a particle file, a surface mesh, an output mesh and an optional spline-only mesh. Each record also writes a distance log next to its output mesh. Nothing checks that these outputs are distinct files. An output can be one of the inputs, another output, or the result list itself, and it may be spelt differently or reached through a symlink. When that happens, a run overwrites its own inputs or earlier results without any warning. Such a list should be refused before anything is written, with a message naming both clashing entries and their records.

Today `Run` parses the result list and checks the template ID, then goes straight to reading the template mesh and warping each subject. `ComputeMeshFromParticles` writes the optional spline-only mesh and the output mesh, then opens a distance log built as the output mesh name plus ".distlog", with truncation. None of these names is compared against any other. A record whose output is `s.vtk` while its surface is also `s.vtk` silently destroys the surface. So does an output that matches a later record's particle file, before that record is even read.

I want one check, made once after the template ID is validated and before any mesh is read. It returns an empty string when all is well and a complete error line otherwise, so `Run` only prints it and returns 1. Keeping the check a pure function of the result-list path, the template ID and the four name vectors makes it testable without running a warp. The distance log name has to come from the same place in both the check and the writer, or the two will drift apart. So I factor it into a shared `GetDistanceLogName` and have `ComputeMeshFromParticles` use it too.

Comparing strings is not enough. `d/./s.vtk`, `d/sub/../t.vtk` and a symlink `link.vtk` pointing at `s.lpts` all name existing files under other spellings. Outputs often do not exist yet, and `d/missing/../s.vtk` goes through a directory that is not there. A strict canonicalisation would fail on those paths, so I resolve whatever prefix exists and normalise the rest lexically, which `std::filesystem::weakly_canonical` does. Comparing inode identity is the other way the filesystem suggests, but it cannot see files that do not exist yet, and two outputs that do not exist yet can still clash.

The roles matter for the message. The template record's mesh is "the template mesh" and every other record's mesh is "the subject surface". Particle files, output meshes, spline-only meshes, distance logs and "the result list file" each get their own label, and each except the result list carries its record index. I register all inputs and the list first, then walk the outputs record by record: output mesh, spline-only mesh if its name is non-empty, then distance log. Each is checked against everything registered so far. The new entry is named first and the earlier owner second. The line reads "Error: A and B are one file; nothing is written."

Some sharing must stay legal. Several records naturally reuse the template's particle file and mesh, so inputs may repeat among themselves, and only outputs are checked against everything. An empty spline-only name means there is none and must not clash with other empty names. The distance log of record 0 can collide with a later output mesh such as `a.vtk.distlog`, and an output named `o` puts its log on `o.distlog`, which may be a particle file.

The test builds a temporary directory with real inputs, a subdirectory and a symlink. It then runs a table of cases through the check with the template at record 0. One case has inputs shared and distinct outputs, and it must pass. The others cover each spelling and each role pairing: output against surface, template mesh, a later particle file and a link, spline-only against a surface, distance log against a particle file, two outputs, output against spline-only in one record, distance log against a later output, and output against the result list. Each expects the exact message, so both the naming and the order in which clashes are reported are fixed.